When a report template leaves a date field's cell in the General format, the filled report shows the date as a bare day count, such as 45352, and not as a date. Users make templates this way and should see a readable date. Daily archives should show the day, and the hourly archive should show the day with the hour. A format the template set on the cell itself must stay as it is.

Today fieldValue turns a date field into a plain CellValue::num holding days since 30.12.1899, with the hour added as a fraction for hourly records. Workbook::setValue then just calls setValue on the cell. A General cell shows that number raw. I want the cell to keep a real number, so formulas in the template still work, and only its display to change. So I give CellValue a format string that the setter applies, and only when the cell's current format is the standard General one. That is better than writing the date as text, and better than always forcing a format, which would override a template's YYYY-MM-DD. The code depends on the archive kind: "DD.MM.YYYY", or "DD.MM.YYYY HH:MM" for the hourly archive. This means fieldValue needs ctx.kind at both call sites.

The format key has to come from the document's locale. If those keywords don't parse the code, I fall back to en-US. A test should fill a General template for the daily and the hourly archive. It should check the shown text and that the cell holds the OLE day number, that a column the template formatted keeps its own format, and that non-date cells stay General. Existing archLineBlock expectations become CellValue::date.